For pupils in grades 1 and 2, a certificate template that has subject lines comes out as a card of dashes instead of listing the subjects and their grades. The template choice can give these grades such a template, for example a leaving report or a practice-class card. It should be filled like any other card: each subject line shows the subject's name with its grade. As things stand, these pupils get certificates with no content, and nothing flags them as broken.

In ZeugnisDrucken, grades 1 and 2 leave the subject table unread at the start, so k.FspFaecher is empty when the template is loaded. That is fine for the usual lower-grade templates, which have no subject lines. The template choice, though, can also hand these grades a template with subject lines (k.wahl.fachzeilen > 0), such as a leaving report or a practice class. With an empty subject table, each such line prints dashes. The root cause is the mismatch between "we skip reading subjects for grades 1–2" and "this template wants subjects".

I could change the early skip so it also looks at the template. But the choice is only known after VorlageLaden, and the skip probably exists for good reason on the normal cards. So, after the template is loaded, I fill the table lazily: if FspFaecher is empty and the choice has subject lines, I read it with KartenFaecher and set FspAnzahl from the count it writes into anzahl. Any pupil whose table is already filled is untouched. Because this runs before the rejection checks, a card that doesn't fit is still refused in the normal way and not silently printed.

The test should go through the real choice for VS with leaving ("E") and practice-class ("J", "Z" with PK) inputs at stages 1 and 2. It skips combinations the choice gives without subject lines and asserts the card renders as Gefuellt. For each line from 2 up to the smaller of fachzeilen and the code count, the subject name must appear in the text. Line 1 is religion and is left out. It must also assert that at least one card was checked, so the test cannot pass with nothing tested.